When a report adds many rows past the end of a template table, such as a journal with every exam in it, the program keeps all of their typed XML uncompressed in memory until the document is written. With thousands of rows this uses a lot of memory, and the body part then has to be built and compressed again at save time. The added rows should take much less memory while typing goes on. The written document must stay exactly the same, including when a bookmark higher up sends the cursor back into an earlier added row.

Today TableRows keeps one std::string per cell of every added row in m_cells, stored row-major. addedCell hands out a reference to that string so Document::typeText can append run XML to it. writeAddedRows then streams the pieces and cells into a sink when the part is written. Nothing is ever released, so memory grows with every row and cell, and the whole row set is later compressed again by the package writer. Typing almost always moves forward, though, so once the next row is added the earlier rows are finished. They can be deflated right away and need not stay as text.

My plan is to keep each added row as one string: the row pattern pieces with the cell insertion points recorded in m_cellEnds. On addRow, any rows still in m_added go into a DeflateStream, their lengths go into m_compressedLengths, and m_compressedCount is advanced. Typing then becomes insertIntoAddedCell. It inserts at the cell's start plus the bytes already typed into it, clamps the position to the cell end, and shifts the ends of that cell and every later cell. The position can no longer be a reference to a growing cell string, which is why Document tracks typedInCell and builds each run in a scratch buffer. I'd rather not reopen the deflate stream or edit compressed data. If the cursor comes back to a compressed row, restoreCompressedRows inflates everything, splits it by the stored lengths, and turns compression off for the rest of the document. That costs memory once, on a path that is rare. It keeps cell boundaries in m_cellEnds for every row, compressed or not, at only a few bytes per cell.

Other files have to follow. The writer takes a DeflatedPiece instead of a PartWriter callback, so addedRowsPiece returns the compressed stream with the remaining text deflated onto it. The Document layout records where each table's rows are spliced in so the pieces can be joined in order. addedRowsText gives the plain text for tests.

Tests should check that a document built with many added rows produces the same body text as before. They should cover a row typed into after later rows were added, which takes the restore path. They should also cover several runs typed into one cell keeping their order, and typing into cell 0 versus later cells, so the start position works both for the first piece and for the earlier cell's end plus the next piece.